When a user changes the page in the report preview window, by turning it to landscape, picking another paper such as A5 or Letter, or setting wider margins, and then prints, the result is wrong. Rows go missing, page footers fall off the paper, and the preview can show a different number of pages than the PDF that gets printed. Reports should be laid out for the page the user actually chose. Every row, the summary and every page's footer should appear. The preview should show exactly the pages that print, and paper narrower than the report should still hold all of its columns.

Today the layouter always fills pages up to `ReportTemplate::kPageHeight`, which is 1047 pixels, the printable height of A4 portrait with 10 mm margins at 96 dpi. `footerTop` is reckoned from that constant, whatever the device's paper is. `PrintPreview` lays the report out once for the shared printer. It lays it out again only when `logicalDpiX` differs from the resolution it was laid out at. A landscape A4 page has only about 718 pixels of printable height. Pages laid out for 1047 pixels therefore run off the paper there, taking rows and the footer with them. The same happens with a large top margin. On paper narrower than 718 pixels, the right-hand columns are cut off.

The fix has two parts. First, the layouter should take its page height from the device. If the device is a `QPagedPaintDevice`, I read `pageLayout().paintRect` in millimetres and convert it to 96-dpi units. Any other device keeps the template's A4 page. The bands are designed at a fixed width of `kPageWidth`. Reflowing their columns for narrower paper would mean guessing where everything goes, so I shrink the whole page instead. If the printable width rounds below `kPageWidth`, each `Page` carries a scale, the usable height grows by the inverse of that scale, and the painter draws the page through a scaled painter. Texts were measured at the device's resolution, so shrinking everything together keeps each line inside its box. Paper that is as wide or wider keeps a scale of 1. The height is clamped to at least 1.

Second, the preview must lay out again whenever the device's page layout differs from the one the pages were made for, not only when the resolution changes. That covers orientation, paper and margin changes made in the preview or in the print dialog, as well as a PDF printed at a different resolution. I'll remember the `QPageLayout` alongside `laidAt` and route both through one lay-out step.

For testing, the preview-driving helpers in this file (`whenModalShows`, `printButton`, `printToFileIn`) are needed by the catch-report tests too. I'll move them into a shared `print_preview_steps.h` and pull them back in with using-declarations, so the existing print-to-file test stays as it is. The shared header also needs helpers to find a tool button by its label, pick from a combo list, count the preview's pages, print the preview to a PDF, and read a PDF's page size and per-page text.

The new test builds a 45-row report whose rows have a number at the right edge, followed by a summary and the standard footer. It first confirms that a 300-dpi A4 `QPdfWriter` layout gives 2 pages. It then runs several page set-ups, each driven through the preview's own controls under the Hungarian Qt translation, since buttons like "Fekvő" and "Oldalbeállítás" are found by name. The set-ups are A4 portrait, landscape from the tool bar, A5 from the page set-up dialog, a 100 mm top margin, and Letter landscape. For each one the test checks the PDF's page size in points, the expected page count, and that the preview's page count equals the PDF's. It also checks that every row appears exactly once, whole and in order; that the summary is on the last page; and that every page has its page number, timestamp and footer text. A5 is the case that exercises the shrink, because all columns must survive. The test skips when `pdftotext` or `pdfinfo` is missing.

A companion test in the catch reports turns the fish report to landscape and prints 30 fish. It checks that every fish, the totals and each page's footer come out on three pages.